Builders for the analysis views take a draw history together with a startup summary computed separately. Nothing stops a caller from pairing a history with a summary of a different history. Tests even exist to pin down what happens in that case. I want a view to be built from one consistent input that always carries a history and its matching summary, so that mismatches cannot be expressed at all.

Today buildAppearanceFrequency takes a DrawHistory and a StartupSummary as two arguments, and callers produce the summary with computeStartupSummary(history). The same goes for buildAppearanceByCount and buildLastDigitStreak. Because the two arguments are independent, a test such as ASummaryOfAnotherHistoryNeverOverwritesTheNumberColumn exists only to guard a mix-up that should not be possible. I'll give builders a single Snapshot made from a history, which exposes summary(). In this file the local build helper becomes buildAppearanceFrequency(Snapshot(history)). The mismatched-summary test goes away, since the case can no longer be written. Its sibling in the by-count tests, which builds from an empty history plus another history's summary, goes away too.

Constructing DrawHistory directly from a vector now gives way to test::historyOf(records), so drawsOfOneToNine uses that. I'm assuming it does the same job of building a history from records. Other tests need the same treatment. ViewCatalogue entries build from a Snapshot. The backtest uses before.summary().latestDrawNumber, and PredictionEngine::fillTables takes the snapshot. The remaining tests in this file keep their expectations unchanged. They should still pin down that the empty-history and k-draw grids come out exactly as before, so the switch to a snapshot alters no output.